Today each process folder in an exports root tells whether its process still runs, and that it belongs to the product at all, only through its lock file. That file sits beside the folder, with a second name inside it. A cache cleaner that takes lock files can take both names. When the disk is full, no lock file can be made at all. In either case a later start could remove the folder of a process that is still running. The folder should carry its own proof of ownership and liveness, and that proof should hold whatever becomes of its lock files.

Right now each process folder's liveness rests on one NamedFileLock per root. That lock is the "<pid>-<k>.lock" file beside the folder, plus a hard-linked second name inside it. When the lock file cannot be made in the root, folderWithoutLock creates the folder with no lock at all. removeOrphanedInstanceFolders decides through innerNameLetsGo and the lock's mark. So a cleaner that deletes both names of the lock leaves a live process's folder looking orphaned. The same holds for a folder on a full disk.

The fix is for the process to hold the folder itself. It opens the folder as a NamedFileLock and marks it with an extended attribute, processFolderMarkName. In ProcessFolder that is a second lock, so the header comment changes from "one lock, one descriptor" to two of each per process and root. I prefer this over adding more named lock files, because a cleaner can delete any file but cannot delete a directory that is still in use and full. It also gives a mark that survives when no lock file can be made, so the no-lock path ends up "held and marked by itself alone". Both ways of making the folder should go through one place, madeFolder, and the re-make after a cleaner takes the root has to hold the folder again.

Removal has to change as well. removeEndedProcessFolder should try the folder's own lock and leave the folder alone when that lock would block. A missing inner name should let the folder go only when the lock beside it is held here or the folder carries the mark. A file system that locks no folder just leaves the folder unheld. Tests should pin down that a live folder whose lock files were deleted is kept, and that a full-disk folder is kept too.